When an invitation reaches a player, the platform's own panel now shows it first, and only after it is accepted there does the game ask its message 55. The invitations online test assumes the game's question appears directly. It should accept the invitation on the platform's panel before answering the game.

The test's answer55 script waits only for the log line "online: message 55 kind 1" and then runs 40 frames. Now the invitation goes to the platform's incoming panel first, and the root's message 55 comes only once that is accepted, so the scripted player would wait for a message that never comes. I also need the panel to be observable from the script. Rather than waiting a fixed number of frames and hoping, the client logs "online: panel <name>" whenever the shown panel changes. It uses the same pattern as the game's message boxes, with the check done after each StepOverlay in the input gate.

The script therefore waits for "online: panel incoming", lets 10 frames pass, presses Return three times to accept, and then waits for message 55 as before. The invitation is answered twice in this test, and answer55 is probably reused for both, so each answer goes through the panel. Repeating the "incoming" log line the second time needs the panel to have changed away from "incoming" in between, which still needs a check. The test pins down that the panel comes first and that accepting it leads to the game's question.